When a playbook test fails, errors or times out, the JUnit XML report and the console say only that it failed, with whatever stdout and stderr were captured. There is no record of what the test actually did before it went wrong, and nothing tells a CI viewer which playbook file and line a testcase comes from. Running with `--trace` should make each failing test carry the timeline of what it did. That timeline should also go into the test's system-out in the JUnit file, and every testcase should get its file and line. Runs without `--trace` must report exactly as before.

Today writeTestCase writes the testcase element with its name, classname and assertions attributes. It writes a skipped element for tests that never ran, then any flaky-attempt failures, then each failure's stdout and stderr as separate system-out and system-err elements. It has no notion of a trace or a source location. Reporter::writeJUnit calls it once per test in each suite. TestCase::startNextAttempt resets failures and status for a retry. Once tests carry a trace, it also has to drop the previous attempt's trace, or a retry's report would mix two timelines.

The need is a per-test timeline that is written only when it helps. So I'll give writeTestCase a withSource flag, fed from m_options->trace in writeJUnit. When the flag is set and the test has a non-empty file, it adds file and line attributes. For a test whose status isn't TestPassed and whose trace is non-empty, I'll take a separate path. It writes one system-out holding every non-empty failure stdout, each followed by a newline, then a "TRACE:" header and the trace. After that come the per-failure system-err elements, and the testcase is closed early. Putting output and trace in one system-out keeps them in order for viewers that show only one such element. The other path writes system-out per failure, and it stays untouched for passed tests and for runs without a trace. That keeps default output as it is, since the trace is empty unless recording is on. I'll still check how the trace-recording side behaves when the option is off.

Other pieces have to land elsewhere. Options needs a trace bool and the command line needs `--trace`. Application must call setSource with the playbook path and firstLine once a playbook has parsed. recordInterruption should ask the current playbook to report its trace when it marks a test as an error. The TestCase accessors for file, line and trace probably also need adding.

Tests should cover several cases. A failing test run with `--trace` should give a single system-out ending with the TRACE section, and the testcase should carry file and line. A passing test should have no trace output. A run without the option should produce byte-identical XML. After a retry, the report should hold only the last attempt's trace. A skipped test should still close cleanly.